btctl can make individual library calls, but it has no way to show a technician the state of the four ports or how their links change. The status and watch output should describe links in the same words the setup program uses, so the two tools read alike.

Today this header only covers the meaning of a library result word: the link flags, and a monitor result where 2 means no driver, non-zero means accepted and 0 means refused. There is nothing that turns a link status word or a port state into the setup program's texts. The planned status and watch commands both need those texts, so they belong here next to the existing result texts and should not be copied into each command.

LinkWords returns "Connect Ok" for 0. For any other word it walks a flag table and the highest listed bit that is set wins; a word with none of those bits gives "Unknow Fail....". The state 255, the published "no state", has bit 0x40 set, so it reads as the answer-back failure. StateLabel gives "Conected" for 0, "None" for 255 and "DisConected" for anything else. The misspellings are kept on purpose so the output matches what the setup program shows. Tests should pin down these exact strings, the highest-bit precedence, and how 255 is handled by both functions.